After a picture is opened, its points can end up saved in the wrong folder, or not saved at all, if the current folder changes later. This happens, for example, when the user browses the folder list. Points should always be saved next to the picture they belong to, wherever the current folder has moved.

Today `alPulsarArchivo` passes `listaArchivos.fileName()` to `cargaImagen`, and `abreImagen` passes `archivo.fileName()`. Both are bare names, and they depend on the process's current folder. `cargaImagen` keeps that bare name in `imagenActual`. Saving points later probably builds the .PTS path from `imagenActual`. So once the folder list moves the current folder elsewhere, the save lands in the new folder instead of beside the picture. I'm making `cargaImagen` store `QFileInfo(archivo).absoluteFilePath()`, so it works whatever callers pass. I'm also having both callers hand over a full path: the list's `path()` joined with its `fileName()`, and `absoluteFilePath()` for a picture named from outside. I'm keeping `QDir::setCurrent` in `abreImagen`.

Existing tests that compare `imagenActual` to bare names need to expect absolute paths instead. A new test should load a picture, add a point, switch the current folder to a subfolder, and save. It should check that the .PTS bytes land beside the picture and that no .PTS appears in the new current folder.